The QVX2 filter can only apply its kernels to spectra that have first been converted into an array of complex bins. The FFT itself delivers its output in its own packed order: all the real parts first, then the imaginary parts. I want the filter to be able to multiply by the kernels directly in that packed order, with a vector path on processors that have AVX2, so each frame no longer needs the extra conversion. This matters for the cost of the audio thread. The output must not change at all. For float and double, and for both stereo and mid-side, the products must be bit-for-bit the same as on the bins path.

Today the right-hand filter callback waits for a left spectrum stored as Complex<FTYPE> bins. AQVX2::ProcessSpectra then multiplies both channels by the two kernel responses through Qvx2ApplyKernels, which takes half + 1 bins, optionally in mid-side form. The FFT filter can also hand a callback its frame in packed order, with real parts at 0..half and imaginary parts at half + k. Bin 0 and bin half are purely real and have no imaginary slot. Taking the frame packed saves a reorder on every frame. The kernels already carry an m_pPackedResponse, so the packed products can read the response in the same order.

I am making ProcessSpectra a template over the spectrum type instead of writing a second copy, and I overload the small helpers it uses. FeedDataStore and ApplyKernels each get a bins version and a packed version, so the engine code stays the same for both. Qvx2ApplyKernelsPacked gets the element count N, while the bins form gets half + 1. The callbacks each get an ApplyPacked. The left callback records either the bins pointer or the packed pointer and clears the other. The right callback clears both, because each left frame is used once, and then only proceeds if the matching type is present and the size agrees. A mismatch between a packed right frame and a bins left frame is dropped quietly, just as a size mismatch is.

The packed kernel math has to stay equal to the bins math, and this is where errors can slip in. Bins 0 and half are multiplied by the real response alone. Every other bin uses the full complex product, formed in double from the FTYPE inputs and rounded back exactly as the bins version does it. The AVX2 path must use the same operation order with no fused multiply-add. Otherwise the results drift by an ulp and no longer match exactly.

The test builds matching bins and packed inputs from smooth deterministic values, keeps the imaginary parts zero at the two real bins, and runs both functions. It then requires exact equality at every real slot and every imaginary slot. It covers float and double, stereo and mid-side. N = 64 is large enough that the vector path and its loop tail both run.